Placing markers slows down badly when many marks share the same text, or when a mark's early occurrences are already covered by earlier markers. After the first few occurrences of a mark are used up, each further mark falls back to scanning the text on its own, so the time grows with the number of marks times the length of the text. Large documents with many repeated marks then take far too long. Placement should give exactly the same markers as now, while the time stays close to one pass over the text, however many marks repeat.

Today `FindMarkerRuns` builds one `FirstOccurrences` automaton over the distinct marks. In a single Aho-Corasick pass it keeps up to `kKept` (8) occurrences of each mark. Placement then goes through the marks in order and gives each one the first of its occurrences that does not overlap a marker already in `taken`. When all eight kept occurrences are taken and there may be more, it calls `text.Find`, a plain search from just after the last occurrence tried. That fallback is the problem. A mark repeated dozens of times, or a text full of one short word, makes every later mark run its own search, and each search restarts from the eighth occurrence and walks forward one occurrence at a time. The cost becomes roughly marks times text.

I want the fallback to stay inside the automaton. I will generalise the class into `Occurrences`, where each text has its own start place `from[m]` and its own count `wanted[m]`. It scans once, starting at the earliest `from`. `Report` keeps an occurrence only if its begin place is not before that text's `from`, and it counts a text as done once it has `wanted` occurrences. A state keeps reporting while any of its texts still wants more, including texts that only skipped an occurrence that came too early. `Found(m)` hands back the vector, so the caller can take its contents. I could instead simply raise `kKept`, but any fixed number fails on some input. Running `Find` in parallel would not remove the repeated scanning either.

The driver becomes a loop over rounds. At first every distinct mark is sought for `kFirstOccurrences` occurrences from the start. After each round I place all marks again from scratch. A mark that runs out of known occurrences, and is not yet known to be complete, is sought again in the next round. It starts one character past its last known occurrence, so overlapping occurrences still count, and it wants `max(known.size(), 8)` more, which doubles its total. Because of the doubling, the number of rounds grows only logarithmically with the most occurrences any one mark needs. A mark is complete once a round returns fewer than it wanted, because the text holds no more. Re-placing everything is needed because a mark that had no place shifts what the marks after it can take. I set `complete[id]` right before queuing a mark so that repeated marks with the same text do not queue it twice in one round. The next round overwrites that flag from its results.

Edge cases: with no distinct marks the loop never runs and the markers stay empty. `Occurrences` returns before `min_element` when given no texts. Empty marks are still skipped. A mark whose occurrences are all taken and complete gets no marker, as before. The scan starts in the root state at the earliest `from`, so an occurrence beginning exactly there is still found. I swap each found vector out to free its memory.

With this in place, `JoinedLines::MatchesAt` and `Find` have no use here and can go, along with `<optional>`, while `<numeric>` comes in for `iota`. Whether anything else in the project calls them still needs a look.

Tests should pin down that the markers match the old behaviour. Cases: many identical marks in a text with more than eight occurrences, each taking a distinct occurrence; more marks than occurrences, where the extra ones get nothing; overlapping occurrences of a self-overlapping mark; and a mark that needs more occurrences and thereby changes where a later, different mark lands. A large input with many repeats should finish quickly.